In the attenuation editor, pressing Edit on the navigator when the table has no rows should not try to edit anything. The user should get one clear message, "Нет строки для редактирования", and the editor should stay usable afterwards for typing a new key.

The attenuation editor test starts from a journal that is created at start-up when missing, so the table is empty. It goes straight to typing a key and checking that the row is filled, and it asserts that no dialogs were raised along the way. Nothing yet covers what Edit does on an empty table. That is the case where code probably reaches for a current row that does not exist. I want the refusal to happen where the user acts, with a message, and not deeper in the code. This fits the report side, where the empty-rows branch in QRBand2BeforePrint can go because a block prints only for a row.

The test should click TNavButton::Edit on the empty table and assert that exactly one dialog appears, with the text "Нет строки для редактирования". It should then clear the recorded dialogs, so the existing check that typing "123" raises no dialog still applies only to the typing step. After that, the test should confirm that the key still ends up in row 0 as "0000123", which shows the refused edit left the editor in a normal state. I still need to look at the Edit handler itself to make sure it checks for an empty table before doing anything else.